The segmented control works only when it is bound to an AudioParameterChoice. The sub/noise strip needs segmented switches for values that are not choice parameters. One is a float parameter that sits at one of two endpoints. Another is a sub wave selector whose items stand for PD waves. Today each of these would need its own hand-built set of buttons. The control should also be usable by an owner that decides which cell is lit and hears the user's picks, so one look and feel serves every few-segment setting.

Right now SegmentedControl holds a reference to an AudioParameterChoice. It builds its cells in the constructor, attaches a ParamListener whose posted callback goes through a SafePointer, and lights cells from parameter.getIndex(). selectSegment compares against the parameter and writes to it, starting a new undo transaction when an undo manager is set. Nothing works without a parameter. To support an owner that maps its own value onto the segments, I'll change the reference to a nullable pointer, add a second constructor that takes only the labels, and keep a selectedIndex member for the parameter-free case.

The cell-building loop moves into addCells so both constructors share it. Only the parameter constructor creates the listener. setSelectedIndex does nothing when a parameter is present. Otherwise it clamps the index: anything not isPositiveAndBelow the cell count becomes -1, which means no cell is lit. It then resyncs without calling onChange, so when the owner pushes a value back from its own listener, no feedback loop starts. getSelectedIndex returns the parameter's index when there is a parameter, and selectedIndex otherwise. In parameter-free mode, selectSegment ignores a click on the cell that is already lit, sets selectedIndex, and lights the new cell. I need to check that onChange still fires from the shared path in both modes. syncFromParameter keeps its name but reads from whichever source applies.

A test should pin down several things. A new parameter-free control shows no lit cell. setSelectedIndex lights a cell without a callback, and an out-of-range index clears the selection and reports -1. Clicking the lit cell reports nothing. Clicking another cell reports its index exactly once and leaves that cell lit. The existing parameter tests guard the listener and undo paths.